The test suite has no way to emulate a KQ7300 engine whose device node the current user may not open, as happens on a machine without the udev rule. So the permission path goes untested. That path is where the libusb backend should report a permission problem that names the node and the 70-kq7300.rules rule, and where kq7300ctl should exit with its no-permission code and the udev hint. Tests usually run as root, which opens anything. We want such a device in the testbed and a way for tests run as root to act as an ordinary user, skipping cleanly when that cannot be arranged.

Today UsbTestbed::Plug builds the emulated device from its options and hands it back. The device node umockdev creates keeps whatever mode it gets, and tests under root open it regardless. I want an option that makes the node impossible to open without root's rights. In Plug, after add_from_string succeeds, I get the testbed root dir and chmod the node to 0. The catch is that the testbed directory is 0700. A process that is not root could not even traverse it, or create the udev monitor socket libusb needs to start. So I open the root dir to 01777 and the ioctl emulation node to 0777, and only the /dev node stays locked. If any chmod fails, I throw, naming the devnode.

For in-process tests, dropping root must not touch umockdev's or libusb's own threads, or they lose access to the testbed. glibc's setresuid wrapper broadcasts the change to every thread. The raw SYS_setresuid syscall affects only the calling thread, so I call it directly and change only the effective uid to kNobody. Real and saved ids stay 0, which lets the destructor switch back. If the process is not root, nothing changes. A failed switch records errno.

Tests must not assert permission errors on a system where the lock does not bite, for example with capabilities or a non-root run where the node was not ours. So WhyNotRefused tries to open the node O_RDWR. It returns empty only on EACCES, and otherwise gives a reason the test can pass to GTEST_SKIP. The process-level test also needs the child spawned as nobody, via fork plus raw syscalls before exec. The tests should pin down NoPermission, the devnode, and the rule name in the detail, and the exit code and hint from kq7300ctl.